Recordings with damage in the middle still lose frames that are perfectly intact. A stray copy of a file's last block, end record included, written into the middle makes readers and the repair stop there. A damaged stretch longer than the resync window (a 70 MiB hole, say) ends the file early. Junk full of plausible record heads makes crossing it very slow. A clean file damaged after it was closed keeps totals that claim more frames than can be read. Readers should read every whole frame, crossing damage of any size at bounded cost, and the repair should keep them all with correct counts.

Today the walk that readers and the repair share skips a damaged record and looks for the next whole one only within a fixed window, 64 MiB. If nothing whole turns up in that window, the walk ends there, and the step carries a damagedEnd flag that surfaces as MEDIA_ERR_DAMAGED. An end record ends the walk wherever it is found. That is why the fuzzed corpus test currently accepts either MEDIA_ERR_END or MEDIA_ERR_DAMAGED. It is also why a duplicated tail block cuts a file short: the stray end record looks whole, so everything after it disappears.

I want to fix the cause rather than widen the window. Any fixed window fails for a longer hole, so the search past damage has to go on however far the next whole record lies. That brings a cost problem. Junk made entirely of record heads, each claiming a long record with a bad checksum, would have every candidate read and checksummed again, which is quadratic in the length of the junk. So the scan reads forward once and keeps a checksum per block, and a candidate's checksum is then checked at a bounded cost. An end record should end the walk only where the offset stored in its tail matches where it actually sits. A stray copy then counts as damage, and the walk crosses it.

Clean files need their own fix. Their totals were written at close, and bytes damaged after that make readers read fewer frames than the end record claims. The first repair that sees such a file should walk it once, checking every record, and write the real totals into the end record without moving it. It then marks the record counted so that later repairs trust it. The reserved field of the summary becomes the place for that mark.

The tests have to pin all of this down. The damage table gains two rows: a stray end record written over records, and one inserted between records. The count checks that used to apply only to files without a clean end should apply to every row, so a clean file's count and its list entry must match the frames that can actually be read. The fuzz test should expect only MEDIA_ERR_END. For the duplicated-block case I need a larger sample, so MakeSample takes a frame count with 60 as the default. Using 300 frames puts the end record well past block ten. Two helpers compare reads with expectations. Outside lists the frames whose records lie clear of a byte range. ReadsAll requires every one of those frames in order and nothing that was never written. Some frames inside the copied block may legitimately read as well.

The edge cases these tests cover are the following. With the block inserted rather than written over, the file's own end record is no longer where it says it lies. The repair must cut only that record, report "bytes cut from the tail", and write a new end record whose endOffset equals the grown file's size minus the old end record's length. Reading before and after the repair must give the same frames. For the hole, I write a sparse file with 70 MiB of zeros starting 10 bytes into record 30, deliberately past the old window, and drop the end record. Reading should lose only frame 30 and end with MEDIA_ERR_END, and the repair log should say "ended after 59 frames".

For cost, I fill one MiB of junk with a record head every 12 bytes and walk it with RecordWalk directly. The walk should find all 60 frames while reading fewer than four times the file's bytes, and a full read both before and after the repair should still give every frame.